Today kitpack packs whatever sits in --from, even names and links the installed program cannot handle. A name like "*.txt" turns into a pattern in the install log, and the uninstaller would then delete the user's own files. "readme.txt." is trimmed by Windows into a different file. A link can pull in a file from outside the folder.

kitpack should refuse these up front, before it makes anything, and say why:
- file names Windows does not allow;
- names that end in a dot or blank;
- names that differ only by such endings (or by those and letter case);
- links that lead out of --from.

Links to other files inside --from should still pack as copies.

Right now the packer's refusals cover broken links, pipes, duplicate shortcut names and names that differ only in letter case. A file name is checked only against what the install log itself cannot carry. The uninstaller deletes exactly the name its log gives, so any name Windows would read differently is a hazard. A "*" or "?" becomes a pattern that matches the user's notes. A trailing dot or blank is dropped by Windows, so "readme.txt." names "readme.txt". I want the plan check to refuse these with plain messages. For "*.txt" that is "the file name \"*.txt\" holds \"*\", which Windows does not allow in a file name". For "readme.txt." the message says the name ends in a dot or a blank, which Windows drops from a file name.

The rule that treats names as one has to grow the same way. Two names that differ only in trailing dots or blanks should be refused, and so should two that differ in that and also in letter case. Each refusal names both files. "Instal.log." must count as the log's own name. In these cases the collision message is expected rather than the single-name one, so the collision check probably runs first. I need to confirm that order is deliberate.

Shortcuts "Tool" and "Tool." should still pack. Their files probably get an extension, so the dot is no longer at the end. A leading blank, a leading dot and accented names stay allowed.

Links get the same treatment. A link is refused when it leads out of --from, whether through a relative path like "../Letter.doc" or a full path. A chain is refused too. When letter.doc points to .hop and .hop points outside, the refusal I expect names .hop, which leads out itself and probably comes first in the walk. A link to another file inside --from is fine, and the kit must hold a real copy of the target, not a link. A test should check that "kit2/Tool Copy.exe" is not a symlink and reads "MZ tool".

Refusing outside links breaks the test of a failed copy. That test relied on a link to /proc/self/clear_refs, which can be opened by name but not read. That link is now a refusal, so I am moving it into the refusal table, together with --zip, and I need another way to make a copy fail partway through. I will write a 64 KiB zz.bin and run the packer under a 32 KiB RLIMIT_FSIZE. A small guard object sets the limit and ignores SIGXFSZ, so the oversized write fails with an error instead of killing the test process. It restores both the limit and the signal handler before any checks run. Since zz.bin sorts last, Tool.exe is copied first, so the test still shows cleanup after real work.

The test should pin down several things:
- the exit code 1;
- the single line "kitpack: cannot copy own/zz.bin";
- that "copied Tool.exe" appears and "kit ready" does not;
- that the tree under base_ is unchanged.

Some of the new refusals also go through the existing table, which checks that the message is exact and that nothing is left behind. Several rows pass --zip so the zip path is covered as well.